The "Muh. Fiş Oluştur" voucher makes each invoice's entry balance by booking whatever the page leaves over on 360.00 as other taxes. A page whose amounts disagree therefore looks balanced and shows a 360.00 amount the page never printed. An invoice with no readable totals table gives an empty block with no warning. The voucher should book only the amounts the page gives. Any block that cannot balance, or that lacks what it needs, should say why, so the user can see it before copying.

Today `balance` books the discount from "ti", takes the withholding ("hKdvt…") off the VAT lines, and then, when both "mhtt" and "vdtt" are present, computes total − (gross − discount) − VAT. It books any non-zero remainder on 360.00. That figure is a plug. A misread VAT row or a gross that disagrees with the total turns up as "other taxes", and the imbalance line never fires. When the totals table is missing, nothing is booked and nothing is said either. The single `imbalance` string also allows only one reason per block.

I will book 360.00 only from the totals rows that `totalsKey` reports as "unknownName" and that carry a non-zero amount, summed into one line. A label of that kind starting "Hesaplanan KDV" is a VAT rate no account takes. I will not book it as another tax; it should become a mark instead. The withholding rows have their own key, so they should not be caught here. Because a block can now fail for several reasons (debits and credits differ, no totals table, an unaccounted VAT), `imbalance` becomes a `QStringList marks`, and `voucherBlock` writes each mark as its own CR LF line. The header comments must say that nothing is booked that the page does not give. Callers that read `imbalance` need updating.

Tests should cover these cases. A consistent page books exactly its lines. A page with "Diğer Vergiler" books that amount on 360.00. The withheld amount still comes off the highest rates first. The faulty invoice in the browser test gets the "toplamlar tablosu okunamadı" mark, and the unbalanced-blocks helper reports it.